When the application's text size is changed, the field selection dialog's trigger display keeps the size it got when it was built. It should stay one and a quarter times the application's text size, so that it stays in proportion with the rest of the dialog and stays readable.

Today setUpControls takes the system fixed-pitch font and sets its point size to font().pointSizeF() times 1.25. It then puts that font on LabDispStr, once. An explicitly set point size is not affected by later application font changes. So if the text scale changes while the dialog exists, or the base font moves, the trigger row stays at its old size while everything around it grows or shrinks. The main window's ComDisplay has the same problem, and it is being moved onto the shared ui::keepTextLarger helper, which re-applies the factor on every QGuiApplication::fontChanged.

I keep the fixed-pitch family, since that is what gives one character per place. Then I hand the widget to keepTextLarger with 1.25. The helper keeps the widget's own family and resets only the point size, from QApplication::font() rather than from the dialog's font, so the fixed pitch survives each change. The helper object is parented to the label, so it goes away with the dialog.

A test should change the text scale while the dialog is open. It should then check that LabDispStr is 1.25 times the new application point size and still fixed-pitch.